The script command that appends an account's signature pastes the signature file's raw text into the message. Placeholders such as %fullname% come through literally instead of being expanded. The command should produce the same signature the composer does, with placeholders filled in, and it should read signatures through the same rules the signature folder uses.

Right now SignatureText reads the account's Sig name from the accounts file. It builds sigFolder + name + ".txt" itself, rejects an empty name, a name containing '/', or a path that is not a file, and returns the file text untouched. That was a stopgap. The compose side now has a signature folder reader and placeholder expansion, so I want to call those instead of keeping a second copy of the lookup. Delegating to SignatureFolder::Read means its own name validation applies here too. I still need to check exactly how it handles names like "../accounts".

Expansion needs a PlaceholderContext. That means the accounts loaded from accountsFile, appFolder as the file folder, a DateTimeText built from the Program/DateFormat setting (defaulting to 1), and a random generator. Because of the generator, SignatureText takes a QRandomGenerator&, and the AppendSignature command passes run.random(). The test should give the account a Name, put %fullname% in the signature, and expect the name in the body. It should also set a Sig value that points outside the folder and check that no signature is appended.